Several test sources, and some code beside them, are not laid out the way the project's formatter would lay them out. Comment columns in the record tables are hand-aligned and drift, long calls run past the line limit or are wrapped where they would fit, the expectation table is wrapped by hand, and macro continuation backslashes are padded into a column. Every touched file should match what the formatter produces, with no change in behaviour, so that formatting checks stay quiet and later edits don't carry whitespace noise.

These tests build small metafiles in memory. MakeWmf uses a table of 16-bit record words and MakeEmf uses a sequence of rec calls, most lines ending in a comment that names the record. The comments were aligned by hand. Once the CREATEBRUSHINDIRECT row grew longer than the rest, its comment sat one column further right than the others. In MakeEmf the RECTANGLE and EOF comments are padded out to the column used by the longer CREATEPEN line above them, and the bounds and frame Put32 loops don't agree on a comment column either. None of this affects the bytes produced. It is just a layout the formatter would rewrite.

The cause is that these files are laid out by hand, not as the formatter lays them out. Its output differs from the hand layout in a few consistent ways. Trailing comments within a run are aligned to one column. Long expressions are wrapped at the column limit, which is probably 120 judging by where lines break and join. The brace-initialised Case table in RoundingToPowersOfTwoAndClamping is reflowed into even columns. The Sdl helper, a one-liner that is too long, is split into a body. The REQUIRE_TEST_DATA macro ends each line with a single space and a backslash instead of a padded column. In the metafile-bomb helpers, the texture-image tests and the render-asset upload code, the same tool also joins short if/else bodies, collapses empty loop bodies to {}, and re-aligns a chained conditional.

I'll run the formatter over the affected files rather than fix each spot by hand. Hand fixes would just produce another layout that drifts on the next edit. I'm also not wrapping these blocks in format-off guards to keep the hand alignment. That alignment isn't carrying meaning the formatter would destroy, because the record comments still line up under its own rules. Taking the tool's output as the source of truth is what keeps later changes free of whitespace churn.

A few things need care even though this is whitespace only. The macro must keep a continuation backslash on every line except the last, or the do/while body breaks apart. The reflowed Case table has to hold exactly the same twelve triples in the same order, since the loop compares RoundTextureSide against each want. Long string literals, such as the expected "Failed to load Texture ..." message, have to move to their own line intact and not be split, because EXPECT_EQ compares them exactly. The DamagedFilesNeverCrash extension filter now fits on one line with its continue. I'll check that the condition still ends the loop iteration before ++total, so the skipped formats are not counted.

This file changes together with the others the formatter touches: the WMF/EMF bomb and EveryPictureSlot helpers, the texture-image tests with their own REQUIRE_PIXBUF_DATA macro, and the GL upload and PictureTextureFor code. The collapsed empty loops there, which drain glGetError, still need to compile to the same thing. Joining the if/else into single lines leaves both branches as they were. I'll make sure the formatter version and configuration I run match what the project expects, so the result is stable.

No new test is called for, because nothing observable changes. What matters is that every existing test builds and produces the same results before and after. The PictureSizes cases, the colour-key upload expectation and the real-file tests, which skip or fail on missing data depending on CI, should all behave exactly as before. A second run of the formatter over these files should leave them untouched.